The thread count for an estimate currently travels inside the estimate input. Two inputs that ask for the same figures therefore look different, and the window tests need their own helper to compare them. The number of threads should stay a property of the live estimator and the window, not of the question being asked. The answer is the same for any thread count, so inputs should compare plainly for equality. Custom estimators used in tests should still be able to see the thread count.

Today `stats::Estimate` takes only the input and a `RunControl`, and reads `input.threads` to pass on to `EstimateLikelihood` and the continuation plan. `LiveEstimate` stores just an `Estimator`, which by default is built by `DefaultEstimator`, a function returning a lambda that wraps `stats::Estimate`. The static `Guarded` takes that estimator as a parameter. The worker also calls `ClearVectorState` before each run. The window keeps its own `threads_`, probably to copy it into each input. I will move threads out of the input and into an explicit parameter of `Estimate`, defaulting to 1. `LiveEstimate` then takes `threads` in its constructor, stores it in `threads_`, and clamps 0 to 1 so a worker never gets zero threads. The estimator signature gains `unsigned threads`, which lets `stats::Estimate` itself serve as the default. `DefaultEstimator` goes away, and `Guarded` becomes a const member that reads `estimator_` and `threads_` directly.

Elsewhere, the window drops its `threads_` and passes the count to `live_`. I have to check that the `ClearVectorState` call and its include can go without costing speed. Once threads are out of the input, `EstimateInput` can default `operator==`, and the tests compare with it instead of `SameEstimate`. The failing-estimator test should accept and forward `threads`. A test should also pin down that the result is the same for any thread count.